The package tool can only build, list and extract packages. It cannot turn an OBJ model into an xm03 model, describe a model, or reduce one to fewer vertices. A build that lists a .obj source should store it as a model, with its material library and textures added as entries of their own. That way models can be authored in a common format and packed straight away.

This header declares the shared helpers and the list, extract and build entry points that the main dispatcher calls. Today a manifest entry goes to AddDataFile unchanged, so an .obj would be packed as raw text. I need three new commands, model, info and reduce, plus two helpers the build can use. One helper tells OBJ sources apart by extension. The other compiles one OBJ into a model file and queues its material library and textures with the package under ids above the fixed ones. I'm passing an FXPackage pointer, so a forward declaration keeps this header free of the package header.

Rather than teaching the package about OBJ, I'd compile each source to a model file in a temporary work folder. The package then takes that file in the manifest's place. The work folder also holds the library while the package is written. The image library has to be bound around the compile calls, or textures won't read. Tests should pin down several cases. A manifest with an .obj has to yield a model entry at its id, with the library and textures getting higher ids. A failed compile has to write nothing and leave no work folder behind. Truncated PNG textures have to be refused, not decoded.